The tag scanner's folding loop stops at every blank, so ordinary prose, where words are separated by single spaces, goes through the per-byte blank handling at every word. The output is already correct; we want the common single-space case to be appended in the same run as its neighbouring text, while keeping the folded output exactly the same.

Today, `AppendFolded` collects a run only while `KindOf` reports `kOrdinary`, so any blank ends the run. Control then drops into the blank decision, with its `after_blank` bookkeeping, and a new run starts after it. For text, that means one short append plus one decision per word. A single plain space with an ordinary byte on both sides has nothing to fold: it is kept exactly as it is. So I can let the run step over it.

I accept the space only when `run > pos`, so the byte before it is part of the current ordinary run. I also require `run + 1 < end` and that the next byte is ordinary, and then I advance by two. A leading space, a trailing space, a space before "<", and a space next to another blank still reach the existing decision. Tabs and newlines keep the old path, since they probably need rewriting, not copying. I also reword the opening comment. Tests should check that text with single spaces comes out byte-identical, and that double spaces, spaces at the edges, spaces near tags, and other blanks still fold as before.